The catalogue tests still assert that tr_error is zero after each line-ending case. The tests should no longer depend on that value. The line-ending test should check only the loaded texts and the line count. Percent handling, argument typing, and the long-result and cut-argument behaviour belong together as one test of how results are built from texts and arguments.

The line-ending test loops over cases. For each file it asserts that the loaded catalogue is non-null, that texts(t) matches the expected texts and that tr_line equals the expected count. It also expects tr_error to be 0. I want the suite to stop tying itself to tr_error, probably because that value is changing elsewhere. So I drop only that check. The texts and line-count expectations stay, and they still pin down that lines end at LF, CRLF or a lone CR. Whether tr_error is still referenced anywhere else in the tests needs a look.

The percent-sequence test and the long-result test both exercise building a result from a text plus arguments. I fold them into one test, PercentSequencesArgumentsAndLongResults, with a short comment marking the long-result part. That part calls use() a second time, with a 200-character front and a 200-character back, and passes a 1000-character argument to tr_text. This replaces the catalogue mid-test, so I need use() to reload cleanly within one fixture instance. I also need greeting and plain to resolve against the new file. The existing expectation that the long text is returned whole, front plus argument plus back, carries over unchanged.